The name-building code for the demangling memory cases and the fork-and-measure code for peak memory are copied by hand into the benchmark, the demangler tests and the loader tests. The copies have already drifted: the tests check the child's exit status and, for the demangler, cap its address space, while the benchmark ignores the exit status. Each of these files should use one shared helper for both jobs. Then the benchmark measures exactly the names the tests assert on, and any fix to how peak memory is measured reaches every caller.

Today the benchmark defines its own DoublingTemplatesItanium and DoublingTemplatesMicrosoft. They build names whose template arguments refer back to earlier ones, so the demangled text doubles at each level. The same two functions appear word for word in the demangler tests. PeakKiBDemangling forks a child that demangles the name once and calls _exit(0). The parent then uses wait4 to read ru_maxrss. It returns -1 only when the fork or wait fails or the child does not exit normally, and it never looks at the exit code. The demangler tests and the loader tests each carry their own ChildPeakKiB. Those versions do check WEXITSTATUS, and the demangler one also sets RLIMIT_AS in the child when not under AddressSanitizer.

These are three hand-kept copies of one idea, and they have already diverged. The bomb names are the worse case to duplicate. The benchmark case called itanium_doubling_30 uses DoublingTemplatesItanium(29), and the tests pin the exact output for small levels. If someone changes one generator, the benchmark can quietly start measuring a different name from the one the tests vouch for. So both generators go into a shared test-support header under vv::test, and the benchmark calls vv::test::DoublingTemplatesItanium and vv::test::DoublingTemplatesMicrosoft. DeepestItanium and DeepestMicrosoft stay local because only the benchmark uses them.

For memory, I could keep the benchmark's small inline fork. I would rather route it through the shared vv::test::ChildPeakKiB that the tests now use. The demangler tests give it their own space limit, derived from kAddressSanitizer. The benchmark probably gets the helper's default with no address-space cap, which is what it measured before. That needs a look in the shared header to confirm.

The shared helper treats a nonzero exit code as failure and returns -1. So the benchmark's lambda has to report success explicitly: it runs DemangledName under DoNotOptimize and returns true. Otherwise every case would read as -1. Both executables must also link or include the support sources. The includes for the support headers are needed in the benchmark, and the build files probably need a look so the benchmark target can see the tests' support directory. The fork, wait4 and rusage code can then leave the benchmark body, though some includes may still be needed elsewhere in the file.

Behaviour should not change, so the existing tests are the check. The demangler test still asserts the exact llvm-cxxfilt-style output of test::DoublingTemplatesItanium(3), which pins the shared generator's text. The loader memory test still bounds the peak through test::ChildPeakKiB. For the benchmark, I would confirm that each case reports a positive peak rather than -1. That shows the child's success reaches the helper.